A one-line edit with a length limit currently cuts text that is longer than the limit. It cuts it when the text is set through doText, and it cuts the current text when a shorter limit is set. On the RDS page this loses data. A stored radio text longer than the current model's limit is truncated on load or when the device changes, and the truncated text is then saved back at shutdown. The limit should only cap what the user types. Text set by the program should be kept whole, and the user should still be able to delete within it.

Right now setMaxLength hands the limit straight to QLineEdit::setMaxLength, with signals blocked. If that changes the text, it fires onChange once. showText calls setText while the widget's own limit is active, so QLineEdit truncates anything longer. The cause is that the widget's maxLength is doing two jobs: it caps typing, and it caps whatever the program puts into the field. I only want the first.

I will keep the requested limit in a member, m_limit, where 0 means no limit. The widget always gets the larger of that limit and the current text's length. A helper applies this in three places: in setMaxLength using the current text, in showText before setText using the incoming text, and in the textEdited handler using the edited length. This makes the widget's limit shrink back toward m_limit as the user deletes, and typing stays refused until the text is under the limit. The other option is to intercept input with a validator or a keypress filter. I think that is more code than letting QLineEdit enforce a limit that moves.

There is one edge case. QLineEdit re-sets its text when maxLength changes, and that moves the cursor to the end, so I save the cursor position and restore it. I skip the call entirely when the value is unchanged. setMaxLength no longer fires onChange, because nothing is cut any more, and the header comment has to say so. A test should load a stored radio text longer than 64 characters under several devices and device-list moves, and check three things. The field shows it whole. "Send RT" sends only the model's length. The full text is saved back at shutdown.